The log is a lazily created process-wide singleton. Tests cannot read what one piece of code logged without picking up everything else the process logged. At shutdown, late callers can land on an object that is already gone. We want the program to own exactly one log for its whole life, and the Log dialog should show the log it is given. A test should be able to capture entries in a log of its own. Code that writes to the log should stay a one-line call from any thread.

Today AppLog hides its constructor and hands out a single instance through Instance(). Every writer, such as IniFile's destructor, WeatherPages, DesktopNotification and GlobalHotKeys, calls AppLog::Instance().Add directly. The Log dialog reads and clears that same instance. Because the instance is created on first use, its lifetime is tied to whoever touches it first. That is why main needed EndProcess to stop late requests from being served anew. It also means a test cannot get a clean log.

I am making AppLog a normal, non-copyable object. The program creates one at start, in main and in RunCalendarTransfer, and keeps it to the end. While an AppLog lives it registers itself as the current log. A new one remembers the log it shadows in m_previous and restores it when it is destroyed. This lets a test open a log of its own without touching the program's log.

I chose this over passing the log to every caller. Writers are scattered and sometimes run on other threads, so a free Log(place, text) keeps each call to one line. When no AppLog is alive, Log falls back to stderr instead of dropping the entry. The current-log pointer probably needs to be atomic or guarded, because Log may be called from any thread.

LogDialog takes an AppLog& instead, and CurrentLog() exists only for tests and the dialog's default. Every other Instance() caller has to move over to Log.

Tests should pin down three things. Entries go to the newest live log. The previous log comes back when a shadowing log is destroyed. Calling Log with no live log does not crash.